A conversion batch blocks the main window until it finishes, so nothing can be done meanwhile: the window cannot be paused, closed cleanly or used while clips are encoding. The batch should run in the background on the window's event loop, and UI tests must still be able to drive a batch to its end and tell whether an encoder is running.

The test support currently lets tests call TFormMain::RunBatch, which builds the planner and sink on the stack, runs the whole batch synchronously and returns the TBatchResult. Because I am turning the batch into something StartBatch kicks off on the event loop, tests lose that return value. They also lose ConversionState().ProcessHandle as a way to see a running encoder, since with parallel jobs there can be more than one. So I add RunBatchToEnd to the shared helpers. It spies on the BatchEnded signal, calls StartBatch, and waits only if the signal has not already fired, which covers early exits that end synchronously. Then it returns LastBatchResult. A failed wait reports that the batch did not end but still returns the result.

The default timeout sits in the header. I also add EncoderRunning, which checks whether ConversionState().ActiveRuns is non-empty. Existing tests switch to these helpers, and the close-during-batch test should still show the run aborting well before the clip would finish.